The tetclean tool refuses an output path that names one of its inputs before reading anything. That refusal is known to hold for `--node-map`, but not for the `--vtu` or `--report` outputs. Either of those can name an input file, such as the node file or the level-set file, and should be refused the same way so the input is never overwritten.

The refusal test in TetcleanNotices, OutputsNamingAnInputAreRefusedBeforeReading, holds a table of argument lists and expected errors. It covers `--node-map` pointing at the node input through a link path, with the message "names the same file as the input node_file_in (in.node)". The `--vtu` and `--report` outputs probably go through the same same-file check when they are parsed. I still need to look at the argument handling to confirm that. If they don't use the check, I'll route them through the shared check rather than writing a separate comparison for each option. That keeps the message format identical.

The test should lock down a few things. `--vtu` given exactly "in.node" must be refused and name node_file_in. `--report` placed after the positional arguments, with a "./ls.txt" spelling, must still match level_set_file. That shows the comparison works on resolved files, not raw strings, and does not depend on where the option appears. Each message starts with the option's argument exactly as the user typed it.